When a data folder is parsed, the leftover user-copy staging directory is cleared with a recursive delete that follows symbolic links. If the staging entry is a link, files wherever it points get deleted. Several other removals have their own ad hoc link checks. I want every tree removal to delete a link as an entry, never what it points to.

parseDataFolder clears folder/mcqsUserCopyStaging with QDir::removeRecursively. That call follows a symlink at the top and deletes the target's contents. Elsewhere the same job is done several ways: removeTree cleans the path and checks isSymLink, emptyShareFolder does the same, freshFolder uses lstat and unlink, and emptied removes non-directories with QFile::remove. Patching this one spot with yet another check would add a sixth variant. So I'm moving every caller to one shared routine in FSLib, TreeRemoval.h, and dropping the includes that no longer get used.

The routine has to cover several cases. It must work on a path with a trailing slash, since the old code ran cleanPath first. It should probably return true when nothing exists, because emptied and freshFolder now go straight on to mkpath. A plain file or a dangling link should be unlinked.

A test should make the staging entry a link to a populated directory. After parsing, the link should be gone and the target's files should be intact.